The library maintenance menu has no way to bring the library in step with an image folder. Users want a "フォルダの同期" (folder sync) entry that works like the other maintenance jobs. It should keep the records of images that were moved or renamed, and it should optionally drop entries whose images are gone.

The command table in this file maps each menu command to a handler. Several maintenance jobs go through openMaintenance with a MaintenanceMode, as replaceColumnValue does with ColumnReplace. The menu side is getting a kSyncFolder command under the FolderSync feature, and the enum is getting a FolderSync mode. The maintenance dialog is learning to show a folder row, a test button and the sync run. What is still missing here is the link from the command to that dialog. Without it, the menu item would do nothing.

The simplest fit is a one-line syncFolder handler that calls openMaintenance with MaintenanceMode::FolderSync. Its entry sits in kCommands beside the replace and backup handlers, so dispatch stays uniform. A bespoke dialog would be more work for no gain, because the page settings already cover the caption, the folder path and the removal checkbox. A test would be worth adding to check that kSyncFolder resolves to this handler. The page tests already pin down the mode's caption, that the checkbox starts unchecked, and the folder and machine list flags.